The terrain's point and segment queries (finding the polygon at a point, solid or any, and finding the polygon a segment hits) walk every polygon in the list on each call. The battle asks them several times per soldier and projectile every frame, so large battlefields get slow. I want these lookups to look only at nearby polygons while giving exactly the same answers as today. That means the last matching polygon wins for points, the first in list order wins for segments, and the answers stay correct after polygons are added, removed or cleared and after vertices move.

Right now `findPolygonAt`, `findAnyPolygonAt` and `segmentHitsTerrain` each loop over all of `polygons_`. The point queries keep overwriting `found`, so the last polygon in the list that passes `inStrictBox` and `contains` (and `counts`, in `findPolygonAt`) wins. The segment query returns the first polygon, in list order, that passes `counts`, is not ruled out by the all-below or all-above corner comparisons on x and y, and has an edge that `linesCross` the segment. The cost grows with the whole polygon count, even though any one query only involves a narrow x range.

I'll bucket polygons into x columns, kept in `PolygonColumns` members on `Terrain`. Point queries need a different x range from the segment query, so there are two sets. For points, a polygon's range is its strict box from `leftmost->x` to `rightmost->x`. When `leftmost->x < rightmost->x` is false, the box holds no point, so the entry is marked empty. For segments, the range is the min and max of the three corner x values, which is exactly what the existing x prefilter rejects against. Each column keeps its entries in list order with an `order` number. For a point, I scan the column at x and keep the last match, as before. For a segment, I scan the columns covering min(x1,x2) to max(x1,x2). In each column I stop at the first crossing, or at the first entry whose order is not below the best found so far, and the lowest order overall wins. That reproduces "first in list" without sorting results.

A spatial tree is the other obvious option, but the queries are one-dimensional in practice and the list-order rules map cleanly onto ordered columns. I'll pull the segment test out into a local `segmentCrosses` helper so the column path and the full walk share one definition. Both paths must agree exactly.

The columns are built lazily. `refreshColumns` runs at the start of each query and rebuilds only when `columnsValid_` is false. The queries are const, so the columns and the flag are mutable. Every edit that changes polygons or their extremes must clear the flag: `addPolygon`, `clear`, `removePolygonsUsing`, `refreshPolygonsOf`, and the inline `removePolygon` in the header. Moving a vertex changes coordinates without going through any of these, so I'll document that callers of a vertex move must call `refreshPolygonsOf` afterwards. Call sites that move vertices still need a look to confirm they do.

Some layouts can't be bucketed sensibly, probably a corner coordinate that is not finite. In that case `usable()` is false and the queries fall back to the plain walk. Other edge cases to get right: vertical segments, where the x range is a single value; segments spanning the whole battlefield; points exactly on column borders or on x values that polygons share; and one very wide polygon that lands in many columns. For that wide polygon, the per-column stop rule must still pick the globally earliest polygon.

The test builds twin terrains with identical random overlapping triangles in every state, plus one 20,000 px wide solid. One twin also gets a fake stopper polygon with an infinite corner, far below the rest, which forces the full walk. The test then compares all three point modes and segment hits, solid and not, and measures answers by list position with the stopper skipped. It uses whole-number and fractional points, short and battlefield-long segments, vertical ones among them, and repeats the comparison through edits.